The helper that puts a title over the first clip sets its timing through the overlay's clip range fields. The title should instead start 2 seconds in and last a fixed 6 seconds, set through the overlay's own offset and duration. Then the frames before and after it are plainly frames with nothing drawn over them.

Today AddTitle adds an overlay node with the opaque text add-on. It times it with ClipRange: FromStart and ToEnd are false, InTime is 2 and OutTime is 8. Then it fills in the text and font curves. Movie frames with nothing drawn over them are going to reach the MJPEG encoder as decoder planes, so it matters exactly which frames the title covers. I would rather state that window in the terms the overlay's own placement uses: SetOffset(2), AutoDuration off and UserDuration 6. That should give the same 2-to-8 span, if the offset counts from the clip start as InTime did. I still need to check that, and also whether the renderer reads ClipRange or the offset and duration when it decides whether an overlay covers a frame.

The text and font setup stay as they are. I should look for other callers or tests that still time overlays through ClipRange and keep them consistent. A run with this title should show frames inside the window drawn over, and frames outside it untouched and eligible for the plane path.